When "Close on Run" is checked and the game starts, the launcher window closes at once, even if settings changed since the last save. Those changes are lost without warning. The window should stay open in that case and tell the player the settings are not saved.

Today btnRunClick saves everything only when the player asked for it. It then starts the game and, if cbxCloseOnRun is checked, closes the window and returns. Otherwise it minimises the window when cbxMinimize is checked and writes the launch keys. Nothing checks whether the settings differ from the last save, so closing can throw away edits. ConfigCommands is gaining HasUnsavedChanges, which compares the current setting lines with the lines recorded at the last read, save or reset. config_ is already a member here, so I can use it directly.

I'll move the post-start handling into AfterGameStarted. It closes only when close-on-run is set and nothing is unsaved. Asking the player a question after the game has already started seems worse than staying open, so the window stays open and the status text shows "Settings not saved". Minimising and WriteLaunchKeys still run on that path. Tests should check three cases: with changes and close-on-run set, the window stays open, shows the status text and writes the launch keys; with no changes it still closes; and a failed start still returns early.